Renaming a large folder is slower than it should be. Both the preview and the run form a new name for every entry, and each name is built with many throwaway string copies. Every date and counter value in the mask is computed and substituted even when the mask does not use it. The simulated disk that checks a planned run also does a lot of repeated work per entry. I want long runs and previews to get noticeably faster. Every produced name, and every accept or refuse decision, must stay exactly as it is today.

Today RenameName calls extension(name) and baseName(name), and each returns a fresh QString. It then copies the base into part. When the mask holds a '%', it runs ReplaceAll once for each date and count placeholder, whether or not the placeholder is in the text. So %abs%, %d%, %t%, %m%, %j% and %y% each have their value formatted with QString::number, twoDigits or rightJustified for every entry. At the end the function builds yet another string with part + ext. None of this costs much for one name. But a run forms a name for every entry, and the preview does the same, so the allocations add up across a large list.

My plan is to take the file name as a view with fileNameIn. I split it at the last '.' into views, so the extension keeps its dot and the base is whatever comes before it. Only the base is turned into a QString, and that string becomes part. I still need to check that this split matches what extension() and baseName() return today, and that neither of them strips a folder differently. The cases I worry about are a name with no dot, a name that starts with a dot, and a name with several dots. If they differ, I match their behaviour rather than the other way round.

For the placeholders, I want a small local helper that takes the placeholder and a lambda producing its value. It runs ReplaceAll, and forms the value, only when part contains that placeholder. The existing gate on "num%" stays in place. The %0num% width computation moves inside its lambda, so it only runs when the padded number is actually wanted. The whole date and count block sits behind a check that part still contains '%'. A lambda for the year is shared by %j% and %y%.

The order of replacements stays exactly as it is now. Skipping ReplaceAll when the placeholder is absent is a no-op, so the output cannot change. "%num%" is not a substring of "%0num%", so replacing %num% first still leaves %0num% intact.

For the tail, I append ext to part instead of concatenating into a new string. When only the extension is searched, I convert ext to a QString just for ReplaceAll. The four search branches keep their meaning. Both name and extension means a replace over the whole name. Name only means a replace over part, then the extension is appended. Extension only means a replace over ext alone. Neither means the plain name. Because the replace lambda captures part by reference, I must make sure nothing reads part while it is being reassigned.

The same effort touches the disk side. In the simulated disk, SimulatedDisk::folder caches the last folder it looked up, and the folder's name table is keyed by views into a kept list of texts. The rename check resolves moved folders only after one has actually moved, and a byte-length bound skips encoding names that are too short to exceed the limit. Several helpers take QStringView, which needs fileNameIn and folderPartIn to exist. isDiskText should reproduce the old round-trip test without encoding: it rejects NUL, U+FFFD and lone surrogates.

Tests should cover names with no extension, a leading dot and multiple dots. They should cover each placeholder alone and together, %0num% padding to the width of the entry count, and masks without any '%'. Every combination of searchInName and searchInExtension needs a case, and the results should be compared against known expected names. On the disk side, tests should cover lone high and low surrogates, NUL, and U+FFFD in isDiskText. They should also cover renames inside a folder that has since been moved, and names near the length limit.